The clock refuses to start with "DISPLAY is not set" even when Qt could still open a window: when QT_QPA_PLATFORM lists xcb first with fallbacks such as wayland, or when the user passes -platform or -display on the command line. Only a real dead end should be reported.

Right now DisplayProblem skips its own check only when QT_QPA_PLATFORM is set and does not start with "xcb". Anything else falls through to the DISPLAY check. That includes the empty case and any value beginning with "xcb", such as a list like "xcb;wayland". In those cases an unset DISPLAY gives a one-line error and main exits with 1. That is wrong whenever Qt could fall back to the next back-end in the list. It is also wrong when the command line picks the back-end or display itself, because our own environment check never sees the user's choice. In all of these cases Qt reports its own troubles better than we can guess them.

So I narrow the check. It runs only when QT_QPA_PLATFORM is empty or exactly "xcb", and the command line contains neither "-platform" nor "-display". That means DisplayProblem needs the argument list, so it takes a QStringList. main passes the args it already holds, and the header gains a QStringList include and a comment stating the new conditions. One side effect is that an "xcb" value carrying options after a colon now skips our check too. I accept that, since Qt will still report the failure itself. A test should pin three things with DISPLAY unset: plain or empty xcb still reports the problem, while "xcb;wayland" and an argument list holding "-display" both return an empty string.